Several common Flash 4/5 script shapes still come out of the structurer wrong or as gotos. Nested tellTarget blocks end too early. A then part whose last jump belongs to a nested statement is mistaken for an if/else. Switch labels that contain && or ?: break the switch. Two do-while loops sharing one header are not recovered. Calls print as compiler spellings: 0 - x, x ^ 4294967295, duplicateMovieClip depths offset by 16384, and print, printAsBitmap, fscommand or dynamic _level targets shown as raw getURL. The output should read like source, and the movie that needed these should stop being treated as hand-assembled.

Today tellTargetEnd returns at the first end marker it meets, either ActionSetTarget with an empty name or push ""; ActionSetTarget2. A tellTarget inside another has its own end marker, and right after it the outer target is set again with ActionSetTarget2. So the outer block closes at the inner end, and the restore shows up as a stray statement. I will count depth: every other SetTarget or SetTarget2 opens a level, every end marker closes one, and an end marker followed by a restore skips that restore. I am pulling the two checks out as endsTellTarget and restoresTellTarget so that step can use them too. In step, a SetTarget2 that restores, with the popped value being the _target identifier, emits nothing.

In conditional, a jump at target - 1 is taken as the jump over an else part. That is wrong when a branch inside the then part already goes to target. In that case the record at target - 1 is not on every path and belongs to a nested statement. I could inspect the jump's own destination more closely, but the cleaner sign is whether anything in [i + 1, target - 1) branches to target. That is what jumpedOver checks.

switchChain currently scans raw records for the first If or Jump and decodes up to it. A label like a && b or c ? d : e holds branches of its own, so the scan stops inside the label. Instead I will step the decoder record by record, with a FloorGuard on the stack. I stop at a Jump, or at an If only once the stack top is a binary with the test's operator whose left operand is the switch register. Because step can return the same index, I advance by at least one record.

For loops, loop now takes its back branch as a parameter. loopBody can then look backward from last for another If or Jump to the same header. If it finds one, the inner do-while from header to that branch comes first, then the rest of the outer body. I respect kMaxNesting here. doWhile uses loopBody. In loop, when test equals last there is no head to decode, so I build a while (true) around loopBody.

The call rewrites are small. 0 - x becomes unary minus only when the zero is a positive-zero literal, which signbit checks, and x ^ 4294967295 becomes ~x. duplicateMovieClip's depth loses the 16384 offset: a number is reduced directly, a sum with 16384 on either side drops that term, and anything else becomes depth - 16384. In urlCall, fscommand is recognized only with method 0, also when the command is "FSCommand:" add value, and it drops an empty target. _level targets are recognized when written as "_level" add n, which gives a non-literal level. print:# and printasbitmap:# turn into print or printAsBitmap, or the Num forms for a level.

In the corpus test I expect to drop jpexs/as2.fws.swf from the hand-made list and reword its comment. Unit tests should cover:
- a nested tellTarget with its restore;
- an if whose inner break lands at the outer end;
- a switch with an && label;
- two do-whiles sharing a header;
- a -0 literal not becoming negation;
- duplicateMovieClip with a computed depth;
- fscommand with an empty target;
- printAsBitmapNum.